The small-region filter in the disparity refinement costs more than it should. For every pixel it keeps a four-byte region label, although the only thing it ever asks is whether a pixel has already joined a region. It also divides by the column count for every pixel it grows from. At the image sizes we support (up to 1280 columns), this makes the step slower than needed and inflates the memory the refinement reports it uses. The step should be cheaper in time and memory, and it must drop exactly the same pixels it drops today.

Today `dropSmallRegions` fills `region_` with -1 and scans every pixel as a possible seed. From each valid, unlabelled seed it runs a breadth-first flood. `pending_` holds flat indices, and the flood adds a 4-neighbour when that neighbour is valid, unlabelled, and within `regionStep` in disparity of the current pixel. Each pixel is tagged with the seed's index. When the flood ends and the region has fewer than `smallest` pixels (rows times cols over `smallRegionShare`), every pixel in `pending_` is marked `mismatched`.

The label itself is never read. The only test on it is whether it is `>= 0`. So `region_` is a 32-bit array that carries one bit of meaning, and it touches four times the memory that a byte flag would. A byte array, which I'll call `reached_`, answers the same question. `bufferBytes` then has to count it as one byte per pixel. `kind_` is a byte vector, so its size can be counted directly as well. The old header comment said `region_` also served as the median's input rows. I need to look at the median code and confirm it reads from `filled_` now and no longer uses `region_`. The header member has to change along with this.

The other cost is `at / cols_` and the matching subtraction for every pixel popped from the queue, which is an integer division in the hot loop. One option is to keep two parallel queues for x and y, but that doubles the queue memory. Instead I'll pack each queue entry as y in the high bits and x in the low 11 bits. That is enough because cols never exceeds 1280, which is the same `largestCols` limit the aggregation code uses. Unpacking is then a shift and a mask. A horizontal neighbour is the packed value plus or minus 1, and a vertical neighbour is plus or minus `1 << columnBits`. The flat index for `kind_`, `reached_` and `disparity` is rebuilt with a multiply. I'll also scan seeds as nested loops over y and x, so that the seed never has to be decomposed.

For the neighbour test I'll use a small lambda that takes an `inside` flag, the flat neighbour index and the packed value. At a border the flat index may wrap as a `size_t`, but the `&&` short-circuits on `inside`, so the wrapped index is never dereferenced. The horizontal bounds checks on x stop a pixel at the row end from linking to the start of the next row. Packing adds no such risk, because x is masked out separately. Rows shifted by 11 bits stay well within `int32_t` for any realistic row count. The 11-bit assumption does deserve a comment beside the constant, because wider images would silently corrupt the packed entries.

The order in which seeds are visited and neighbours are queued stays the same: left, right, up, down. The comparison against `regionStep` and the `smallest` threshold are also unchanged. Region membership therefore does not change, and the set of pixels set to `mismatched` should match the old code exactly.

A test should run the old and new filter on the same varied disparity and kind maps and require identical `kind_` output. The maps should include regions that touch every border, a region that wraps from the last column into the next row's first column only through a vertical step, sizes just below and at `smallest`, and a full 1280-column width so that the top x values exercise the mask. A separate check should pin down that `bufferBytes` now counts one byte per pixel for the flag array.